If an agent server is killed while one of its calls is waiting, its request file stays in the exchange folder. The next time the application or `kestro-dl --serve` runs, it carries that request out. That queues a download nobody asked for any more and writes an answer nobody will read.

A request whose writer has ended should be removed without an answer, and nothing should be queued for it. Requests from writers that record no caller, such as older servers, must still be carried out.

The polling passes over a large or busy folder should also stay cheap, so that one pass does not handle an unbounded burst at once.

Today `processRequests` lists the folder with `QDir`, asking for files, system entries and hidden entries. For every response, partial or claimed file, it lstats the entry and unlinks it once it is older than `staleResponseSeconds`. It claims every request whose name parses as an exchange ID by renaming it, then answers it. The request carries nothing about who wrote it, so a request left behind by a server that was killed with SIGKILL looks exactly like a live one. The next pass therefore queues the download and leaves a response that no one collects. Only the freshness limit bounds how late such a request can be taken, and within that window it is acted on.

The fix is for the writer to record its identity in the request under the caller key, and for the answerer to check it before doing anything. I'll use a `ProcessIdentity` made of a pid and a start time. A bare pid can be reused by another process, so the start time is what tells the caller from an unrelated process. In `answer`, after decoding, a request whose caller has ended is unlinked and no response is written. `answer` then returns false, so a pass can count abandoned requests separately from answered ones.

The caller member has three cases:
- If it is absent, the request is carried out as before. Refusing it would break older servers and any writer that follows only the exchange format.
- If it is present but malformed, I throw the session error. The request is then refused with an ok-false reply instead of being silently dropped. Malformed means not an object, a pid given as a string, a fractional or negative pid, or no start time.
- If it names a dead or reused process, the request is removed and left unanswered.

While I'm in this function, I want passes to cost less. `QDir` stats every entry. Plain `readdir` already gives the entry type, so I only need `fstatat` when `d_type` is `DT_UNKNOWN`. An unreadable folder still returns nothing.

I'll also add an optional `PassMemory`. For each stale-candidate file it remembers when that file can first be stale, which is its mtime plus `staleResponseSeconds` plus one. Before that moment the file isn't even lstat-ed. If an unlink fails, the check is pushed to `now + staleResponseSeconds` so a failure is not retried every pass. A request that had to be answered in place, because it could not be claimed by rename, is remembered by a stamp of device, inode, mtime in nanoseconds and size. It is answered again only if that stamp changes. The memory is rebuilt from what each pass actually sees, so entries for files that have gone simply drop out. `nextCheckAt` is the earliest of the remembered check times.

Each pass also stops after `requestsPerPass` answered or abandoned requests and sets `more`. The new signature returns `PassResult` and takes a `now` in seconds, so tests can control time.

The loop has to follow. It needs to keep a `PassMemory`, pass its own `now`, call `passSoon` when `more` is set, and count requests read. It can also skip a tick when the folder's stamp is unchanged, the listing was taken clearly after the last modification, and `nextCheckAt` has not arrived. That comparison needs a timestamp margin, because directory mtimes can be coarse. The server side must write the caller into each request, which still needs a look.

Tests should pin down the caller cases:
- A running caller and a missing caller are both carried out.
- The caller's own pid with a wrong start time, or a pid that does not exist, is removed unanswered with `abandoned` equal to 1, and nothing is queued.
- Each malformed form is refused with an ok-false reply.

An end-to-end test should kill a waiting server outright, then start the application. It should check that the request disappears, nothing is queued or added to history, and the folder ends empty.